The game cannot be played by someone who relies on a screen reader. The dice are plain pictures, so a screen reader cannot say which face each die shows or whether it is held; those facts live only in the pips and the frame. The score cells, player names and player totals are unlabelled numbers and text. Each die should have a name, such as "Die 2", and should report its face and whether it is held or free. Each score cell, player name and total should say what it belongs to. Without this, a blind player cannot tell what was rolled or what was scored.

Each die is a `PictureBox` whose picture is set straight from `DiceImages::FacePicture`, with 6 in `CreateControls` and the rolled value in `Timer1_Timer`. Only the frame and a tooltip mark whether a die is held, and `UpdateAccessibleState` is an empty body. I need each die to have a fixed accessible name, "Die N", counting from 1. Its description should read "Shows N, held" or "Shows N, free", and it should be rebuilt in `UpdateAccessibleState`.

The hard part is knowing the face a die shows, because a pixmap cannot be read back. I could use `valmod::DiceValue`, but the dice show 6 from the moment they are built, probably before that array means anything. I want the description to match the picture exactly. So I'll route every picture change through one `ShowFace(index, face)` that stores the face in an `m_faceShown` array and then sets the pixmap. `CreateControls` and the timer both call it, and the timer file then no longer needs the `DiceImages` include. "Held" is `PlayerCount > 0 && !RollDie[i]`, so before any game starts no die claims to be held. `ShowFace` itself does not refresh the description. I still need to check that `UpdateAccessibleState` runs after a roll finishes and after `SetDieHeld`, so the text is never stale.

The labels get fixed descriptions. Each `Score[row]` reads "Booked for" plus its category checkbox text, and each `lblPlayer` and `lblSum` gives its player number. A screen reader is of little use if the dice cannot get focus, so `PictureBox` needs Tab focus, a visible focus mark and Space to toggle. A test should check that die 2 is named "Die 2", that it reads "Shows 2, held" and then "Shows 2, free" after a click, and that Tab reaches every category, every die and Roll, with Space working on Roll, a die and a category.